At import, term counts are computed in a separate pass after the dense bitmaps and the term sets are written. That pass probably re-reads work already done. Counts should come from each dense bitmap and each term set as it is written. That saves the extra pass and keeps the counts matching the form searches read.

Right now CatalogWriter::finish writes DenseTerms right after the index. Then it writes the columns, then TermSets, and only after that does TermCountsWriter::write go back over the partial catalog. TermSets::write builds each Roaring set with setOf and hands it to add, but nothing counts it there. I want one count builder that is fed as the bitmaps and sets go out. So the TermSets::write declaration in this header gains an optional TermCountsBuilder pointer, defaulting to null so other callers keep working, plus a forward declaration of that builder. DenseTerms::write gets the same kind of parameter.

The builder reads the columns, so DenseTerms::write has to move after columns.write. In TermSets::write I count from the portable bytes just written, parsed back with PortableSet::containers, and not from the in-memory Roaring. That way the counts match what searches actually read. If parsing fails it is damage and should throw. A test should check that the counts are the same with and without this path, and that terms below `from` or held densely are skipped.